The scripted-session code has grown clumsy. Session's own handlers for message boxes and snaps reach back through the global session() to get at their own fields. The message-box handler's parameter shares the name of the member list it fills, so it is hard to tell which "integers" is meant. There are two startScript entry points where one would do, and there are includes that appear unused. I want this tidied, with behaviour left exactly as it is. A script still records messages, box integers and snaps, echoes them when asked, and starts from a key list string.

Right now Session::messageShown and Session::snap each fetch session() into a local and push onto that object's messages, integers and snaps, checking its echo flag. The constructor connects this very object through eWidgetHost::connect(this, this). So if session() hands back the single Session, as it probably does, the detour is pointless and hides the fact that the handler is working on itself. In messageShown the parameter is named integers, which shadows the member of the same name. That is presumably why the code went through current rather than writing to the member directly. I'll rename the parameter to boxIntegers, in the declaration and the definition alike, so the body can use messages, integers and echo unqualified.

There are two startScript overloads, one taking a vector of KeyPress and one taking a string that only parses it and forwards. I'll fold them into the string version. It calls parseKeys itself and resets source, messages, integers and snaps as before. The header loses the vector declaration, and its comment now describes LIST by pointing to parseKeys. Before I drop the vector form I need to check that nothing else calls it, tests included, and move any such caller to a key string. The command-line runner already passes a string. The scene and keys includes look unused here. KeyPress still has to reach this file, so I expect it comes through widgethost.h or this file's own header, and the build will confirm that.

Since nothing should change in behaviour, a test should run a short key script through a message box and a snap. It should then check that messages keeps the "[title] text" form with line ends escaped, that integers holds the box's values, and that snaps holds the screen text. It should also check that echo prints each entry once, and that a second startScript clears all three lists.